The code reader now has a faster way to read logical lines. It finds each line's comment (a quote comment or a Rem, including a Rem after a colon) and the colons that split the line into statements, without reading every token. The formatter relies on that layout. Its property tests cover lines built from generated fragments. The end-to-end meaning test on random modules does not check that the layout agrees with what a full token-by-token read gives. We want that check on the module text as the IDE gives it, on the formatted result, on the file text with CRLF, and on the file text with LF only. A disagreement would silently change what the formatter keeps or splits.

The reader of logical lines can now also hand back a LineLayout and a list of separator positions. That layout records where the comment begins, whether it is a Rem, whether that Rem follows a separator, and whether a colon comes before the comment. It is worked out by a quick pass that skips tokens which cannot change a statement's course. The code reader's own properties compare this layout with the full Scanner, but only on short generated lines. The formatter's random-module test, RandomModulesKeepTheirMeaning, checks round trips, line lengths and statement lists. Nothing there compares the layout with the tokens on whole modules with continuations, line numbers, CRLF endings and Ifs on one line.

I'll write a helper in this test file that walks the text with two LogicalLines readers in step. One gives only lines. The other gives the lines with their layouts. First the helper checks that both give the same lines and that the layout reader ends when the plain one does. Then, for each line, it runs a Scanner token by token. It records the first Comment's position, collects the position of every Separator token whose inIf flag is not set, and marks a Rem as after a separator when the token before it was a Separator. It compares all of this with the layout. The colon flag is checked as any ':' before the comment, not as a separator, because a colon inside a string or bracket still counts there. The helper returns an empty string when everything agrees, or the line that differs, so the assertion message shows it.

I think the best place for this check is the meaning test, not only the code reader's properties. That test generates whole modules with the features the formatter really meets. Running it on both the input and the formatted output covers text the formatter itself produces. For the file form I check both the CRLF text and a copy with every '\r' erased. ReadHead handles a CR at the end of a line specially, so the two line endings may take different paths.

Edge cases to keep in mind: a quote comment against a Rem, and a Rem directly after a colon. Colons inside a single-line If are left out of the expected separators because their inIf flag is set. A reader that yields an extra line after the plain reader has finished has to be reported too. The helper needs the code_reader header included.